Renaming a file or folder in the file manager fails on some drives. On file systems that lack no-replace rename support, such as FUSE mounts, older kernels or FAT drives, the rename is refused even though the new name is free. When a rename does fail, the user sees only "The name could not be changed." with no reason given. Renaming should work wherever a plain rename would, and it must still never overwrite an existing entry. Failures should say why.

Today `FileManagerWidget::renaming` calls `renameat2` with `RENAME_NOREPLACE` directly and reads `errno` afterwards. Any file system that answers `EINVAL` or `ENOSYS` to the flag therefore fails the rename outright. `FileCopier::publish` already deals with this case. It falls back to a hard link followed by an unlink, and when hard links are refused with `EPERM` or `EOPNOTSUPP`, it checks that the target is absent and then does a plain rename. I want to pull that chain out into a static `FileCopier::renameWithoutReplacing` that returns 0 or an errno value. Both the widget and `publish` can then use it. Copying the logic into the widget would let the two paths drift apart.

Moving the logic also means handling cases that `publish` did not care about. A folder cannot be hard-linked, so `EMLINK` and `EPERM` from `linkat` should also lead to the check-then-rename step. If the unlink of the old name fails after the link, I remove the new link so that only one name remains, and I return that error unless it is `EPERM`, which goes on to the check-then-rename step. In the check step, only `ENOENT` from `fstatat` means the name is free. Any other stat error is returned as it is, not treated as free. The widget's existing `EEXIST`/`ENOTEMPTY` branch still shows the name-in-use message. Other errors now fill a `%1` in `cannotRename` with `FileCopier::reason(error)`. While I'm in the widget, I'll also switch the folder-numbering `arg` chain to the two-argument form.

Tests should cover renaming onto an existing name, which must give `EEXIST` and leave both entries untouched. They should also check that a folder rename uses the fallback when hard links are refused, that the source name is gone after a successful link-based rename, and that the error text includes the reason.